Two lines in the CLI command tests break the project's formatting rules. One help-output expectation in the usage-error table is split across two lines even though it fits on one. One message assertion runs past the column limit. Running the formatter over the test sources should leave them unchanged, so real edits are not buried among whitespace churn.

In the CommandTest table, the row for {"fake", "--help"} breaks after the empty stderr string and puts the "Usage: kprtool fake [options] IN [KEY=VALUE...]" expectation on its own line. Joined, the row is still within the limit, so the formatter wants it on one line like its neighbours. In CliMessages, the EXPECT_EQ on m.shown().back() with the long "arealy exist" text goes past the limit as a single line. It needs to break after the first argument, with the string literal aligned under it. These are whitespace-only edits and leave test behaviour unchanged.

I am not adding clang-format off markers here. Unlike a dense table in another test, these are single statements the formatter can lay out well on its own. The same formatting pass probably touches the other test sources too. Nothing new needs testing: the existing assertions must still pass, and a formatter run over the file should report no differences.